The degrees-and-minutes readout from UI::formatDegrees can show an impossible value such as 12° 60' for angles just below a whole degree, because minutes are rounded but never carried. Values like 12.995 should read as a valid minute under 60, while exact decimals like 10.1 still read 6'.

Right now formatDegrees floors the angle to get whole degrees and then takes std::lround of the fractional part times 60. Any fraction at or above 59.5 minutes therefore rounds up to 60, and since nothing carries it into the degrees, 12.995 prints as 12° 60'. The code comment even admits this. Carrying would fix it, but it adds a branch, and near zero it could push a reading across to the next degree or flip the sign. Truncating is simpler: a value then never shows 60' and never reaches the next degree.

Plain flooring has its own trap. 10.1 has a binary fraction slightly under 0.1, so times 60 gives 5.99999… and would floor to 5. I add a tiny epsilon before flooring and clamp with std::min at 59 so the epsilon can never produce 60. That needs the algorithm header. Tests should check that 12.995 gives 12° 59', 10.1 gives 10° 6', an exact integer gives 0', and a negative angle such as -0.5 gives -1° 30'.